When the sigma column appears in the grid, whether the user switches it on from the menu or a table or paste with sigma values brings it in, the first column's width stays unchanged. It should narrow when the third column is present and go back to its normal width when that column leaves. This should hold for every route that adds or removes the column, including loading one sigma table after another.

Today the column count and the menu entry's checked state follow the sigma column. That holds whether it comes from ColumnAction, from SetRows with three-value rows, or from a three-column paste, and it drops back when sigma data goes away. The widths of the view's columns are probably set only once, so column 0 keeps the width it had with two columns. I want the width to follow the same state as the column count, not be tied to only one of the triggers. That way a menu toggle, a sigma table and a paste all end up with the same layout.

The test should check View().columnWidth(0) at every step: 44 with three columns and 64 with two. I also want a step that loads a second sigma table while sigma is already shown. If the width is only changed when the count changes, that step would expose an adjustment that runs twice or not at all. The refused turn-off step should leave the width at 44 as well.